Several source files each keep their own file-local mutex, and every one of them is called `g_mutex`. The X display connection code, the key store and the system clipboard all use that one name for unrelated locks. When reading a stack trace, a lock-contention report or a plain text search, you cannot tell which lock is meant without opening the file. Sources that get combined into one compilation unit may also clash. Each lock should have a name that says what it guards, and locking behaviour must stay exactly as it is.

In the X connection file, a single file-scope `std::mutex g_mutex` guards the `g_connections` map from `Display*` to `ConnectionState`. It also covers the saved previous handlers `g_previous` and `g_previous_io`, the `g_openings` counter and the `g_abandoned` list. Every path that touches that state takes a `std::lock_guard` on it: the two error handlers, `on_io_exit`, `DisplayCloser::operator()`, `open_display`, `connection_lost`, and the `ErrorTrap` constructor, destructor and `sync_error`. The key store file and the clipboard file each have their own `g_mutex` inside an anonymous namespace, guarding `g_store` and `g_system`.

Because they are in different translation units, these are separate objects and the program is correct today. The cost lies elsewhere. A debugger or sanitizer report that names `g_mutex` is ambiguous, and grepping for it turns up three unrelated locks. If files are ever combined into one unit, for instance in a unity-style build, identical names at namespace scope probably collide or shadow each other. The clearest fix is to give each mutex a name tied to the state it protects: `g_connection_mutex` here, `g_key_store_mutex` for the key store and `g_clipboard_mutex` for the clipboard.

I considered merging them into one shared mutex, or wrapping each guarded global together with its lock in a small struct. A shared mutex would add contention between unrelated subsystems. It could also create lock-order hazards, since `DisplayCloser` and the error handlers run during X calls that clipboard code may also be making. A wrapper struct would be a larger restructuring than the problem needs. A plain rename leaves scope, lifetime and every lock site as they are, so behaviour cannot change.

Only the identifier changes in this file. The lock still covers the same regions. The error handlers still read the previous handler under the lock and, presumably, call it after releasing it. `DisplayCloser` still takes the lock separately for the lookup, for pushing onto `g_abandoned` after `::close` on a lost connection, and for the final conditional erase that compares `opened`. `ErrorTrap` still calls `XSync` before locking. I must not drop or merge any of these scopes while editing, because some of them are deliberately kept short around Xlib calls.

Every use has to be renamed. A missed one would not compile, because the old name will no longer exist in that unit, so the compiler checks completeness for me. I also have to make sure the new names keep internal linkage, so they stay file-local just as before. I should probably search the rest of the project for any other `g_mutex` that would clash in the same way, and decide whether to rename it too.

Tests cannot observe a rename, so the existing tests are the guard. Tests covering the `ErrorTrap` counts, `connection_lost` after an I/O error, and the key store and clipboard accessors should pass unchanged. If the project can build with combined translation units, doing that build once would confirm the names no longer collide.